A few statements in the object list source are wrapped in a way that no longer matches the project's formatter settings. GetObjectArea, the window rectangle built in SetViewWindow, and the keep condition in the unlink loop are split across lines that would fit on one. Running the formatter over the file should produce no changes, so real edits are not mixed with whitespace noise in review.

This is a pure formatting pass. The formatter's column limit now allows longer lines than these statements were wrapped for. GetObjectArea has a single-statement body that fits on one line with its signature, so it collapses to one line. The keep expression in the SetViewWindow loop fits on a single line after the assignment. The Rect initializer for next in SetViewWindow gets its line breaks moved, so the first line holds three of the four corner expressions and the right-edge expression continues on the next line. None of the tokens change. The margins with kWindowMargin and kWindowTrail, the clip against bounds_, the early return when the window is unchanged or both rects are empty, and the conditions on alive, player, inWindow and the static kinds all stay exactly the same.

I'm not restructuring anything, renaming anything, or splitting the long boolean into named pieces. That would be a behavioral-looking edit hiding inside a whitespace change. I'll just take the formatter's output for this file. The line-limit setting itself probably lives in the project's formatter configuration, and other sources may reflow too, so that's worth checking. No test needs to change, because behavior is identical. The useful check is that the build still passes and that running the formatter again leaves this file untouched.